Several database helpers swallow exceptions without a trace. GetRsCount quietly returns 0, GetDBVer quietly falls back to version 0, and CreateGroupView ignores a failed view creation. When a count or a version comes out wrong, or a list view is missing, nothing records why. Each of these failures should be written to the error log with the procedure name, the object involved and the exception text. The fallback behaviour itself should stay as it is.

Today the three catch blocks take a std::exception and do nothing with it. GetRsCount returns 0, GetDBVer sets ver to 0, which then lands in gDBVer, and CreateGroupView does nothing at all. The fallbacks are deliberate: callers expect a count, a version and a best-effort view. So I keep them and do not rethrow. I only name the exception and pass it to mdlFile::SaveErrorLog along with kModule, the procedure name, a context string and e.what() converted with fromUtf8. The context is fromText for GetRsCount, the literal "Sys_DBInfo" for GetDBVer and viewName for CreateGroupView, so a log entry points at the exact query or object.

This follows the pattern being applied to the other silent catches elsewhere, which use the same SaveErrorLog call shape. I need to confirm that this file already includes core/mdlFile.h and that kModule is defined in it. In CreateGroupView I add a short comment saying the failure is tolerated but recorded. A test should force each helper to throw and check two things: it still returns 0, or returns without throwing, and exactly one log entry appears with the right procedure name and context.